The document grid key tests tear down each window between iterations in an order that releases the window's logic before its form. The form's destructor still uses that logic, so teardown can crash or misbehave. Windows should close in a safe order.

Both loops currently reset the window by assigning a fresh Window(). The implicit move assignment works member by member in declaration order. So logic, the shared_ptr<void>, is replaced and probably destroyed first. Only then is form reset, and grid is handled after that. The form's destructor still reaches the object it works on, so by that point it is touching freed state. Reordering the members would fix the assignment case. But it quietly depends on declaration order, and it would also change the order in the struct's own destructor in ways I would need to recheck.

I'd rather give Window an explicit teardown that nulls grid, resets form, and then resets logic. A comment will explain why the form goes first. Both call sites, the letters-in-number-cells loop and the discount-button loop, switch to it before ticket.reset(). grid is a non-owning pointer into the form, so clearing it first avoids leaving it dangling.

The other tests in this file that build a Window still need a look for the same reassignment pattern. The struct's plain destructor at scope end still destroys members in reverse declaration order, form before logic, which already suits the form. The existing tests cover the fix: they should run all iterations without crashing.